The test fakes helper `editor_state()` no longer matches how `EditorState` is constructed. It still passes a param table, link, width, height and a page-group list, so tests that use it fail to build. The fake should build an editor state through the current construction path, with the same 1060×586 size.

Right now `fakes::editor_state()` calls `base::Shared<EditorState>::make` with an empty `ParamTable`, a `NullLink`, the bare floats 1060.0f and 586.0f, and a one-element `PageGroupInfo` vector for "main". The constructor now probably takes a `ondrel_core::layout::Layout` first, then the param table, then a vector of `BoxedBinding`, and the engine link last. So the fake is out of date. I'll define an inline `LAYOUT` constant built from two empty members plus 1060 by 586. That keeps the old dimensions, and tests can share the same layout object if they need it. Bindings stay an empty vector, and the link stays a `NullLink`.

The page-group argument goes away entirely. I still need to check whether `Layout` now carries the page groups. If it does, an empty layout may change behaviour for tests that expected a "main" group. The window-side `keys_only_for_text` change belongs to the same work but doesn't touch this fake. A test should confirm that the fake's state reports 1060×586 and builds without errors.